The image class's Load, LoadByIndex and Save report success through an int return value, and callers can drop that value without any warning. A failed decode or write then goes unnoticed. The compiler should flag any call that discards these results.

Today ztImage declares Load, LoadByIndex and Save as plain virtual int functions. Load returns 1 when a frame decodes, the base image decodes nothing, and Save fills a ztMemBlock that the saver allocates. Because nothing forces a caller to look at the return, code can call Load and then read the image as if it had decoded, or treat a Save as done when nothing was written. The cleanest fix is to mark these three declarations [[nodiscard]]. Then any ignored result becomes a compiler warning at the call site. Changing the return type or throwing would ripple through every override and caller, so I am not doing that.

Overrides in derived image formats probably should carry the attribute too for consistency, although calls through the base declaration already get the check. After this, every existing call site that ignores the result will warn and needs a look. Some should check the value. Any that really don't care should cast to void. A compile-level test can confirm that discarding the result warns, and an existing load test should check the returned value.